The message box types, MsgBox, MsgButtons and MsgIcon, are used across the DXF import code, drawing load, printing, painting and several drawing actions by their bare names. That is out of step with the rest of the platform layer, whose file reading and text decoding are already reached through the platform namespace. Every caller should refer to the message box facilities the same way, so the code shows plainly which dependencies belong to the platform layer. This is a naming cleanup only. Which dialogs appear, their Swedish wording, titles, buttons and icons must all stay exactly as they are.

The DXF import file has a small Say helper that fetches a box through KernelBox and calls Show with an OK button and a caller-chosen icon. Import calls it for a missing file, an unreadable file, two cases where nothing gets imported, a skip list that could not be written, and the final success message. The helper names MsgBox, MsgButtons and MsgIcon without a qualifier, and each of these calls names MsgIcon the same way. The neighbouring code already calls platform::ReadFileBytes, platform::ReadStatus and platform::DecodeText, so the message box types are the odd ones out.

The work is to have every user refer to these types as platform::MsgBox, platform::MsgButtons and platform::MsgIcon. I could add a using-declaration at the top of each file and leave the bodies alone. That would keep the lines short, but it hides where the type comes from, which is exactly what this cleanup is meant to make visible. So I spell out the qualifier at each use. The extra width pushes a few Show calls and ShowFileWarning's signature past the line limit, and I rewrap those.

Several files need the same treatment. That covers the GEO load helpers ReadDrawingText, ShowMissingFile, ShowFileRefused and ShowFileWarning, plus LoadGEO's local box. It also covers ReportRefusedArcs, the Say in the other DXF unit, the circle and line-move checks, AddArc, ReportPaintProblems, and the print helpers Box, ReportPrintFailure and mnuSkirvNCkod_Click. Two more things still need a look: the declarations in headers, probably including KernelBox's return type, and any document or program fields that hold a box pointer. Any leftover unqualified use will only compile if something still brings the bare names into scope, so the compiler is the main check for anything I miss.

Behaviour must not change. Every message text, title such as OpenErrorTitle, "Quendal32" or "Fel", the OK button, and each Critical, Exclamation or Information icon stays as it is. The null-box guards stay in place, as does the cancel short-circuit in ReportPrintFailure. A test with a recording fake platform::MsgBox should confirm three things: a missing DXF file gives one Critical message with the open-error title, a successful import gives an Information message carrying the entity count, and a null box produces no call and no crash.